The single-instance guard refuses to start when a leftover shared-memory segment names process id 0. It also refuses when it names a pid that now belongs to some unrelated program. Either case blocks the program until a reboot. A stale claim should only count as live when that process really runs this program.

Today InstanceGuard::claim calls holderPid() when it cannot create the segment. It treats the segment as stale only when the holder is non-zero and Platform::processExists reports no such process. So a segment holding 0 is never taken over. Neither is one whose pid has since been recycled by another program, because processExists only asks whether any process has that id. Widening that one check is the smallest fix. I mean to replace processExists with a function that asks whether the pid runs this program, judged by executable name, and define stale as its negation. Pid 0 and below then fall out naturally as not ours.

The Platform function changes with this. On Windows I would open the process with query-limited rights as well and compare the image file name case-insensitively with our own. If the name cannot be read, it falls back to whether the process is running. Access denied still counts as a copy. On Linux I would compare /proc/<pid>/comm with /proc/self/comm. Other Unix builds keep the kill probe. The header comment needs updating too. A test should pin down four cases: a holder of 0 gets taken over, a foreign pid gets taken over, our own live pid does not, and an unreadable process of another user does not.